When the audio goes to an output nobody hears, such as SDL's dummy or disk drivers or the silent output, a stream's playback position drifts behind real time. That happens whenever the output pulls late on a busy host or the decoder falls behind. Positions should keep steady time in that case. Separately, after a late latency report, a heard output's clock should catch back up to the sound within a short time.

Today the pull callback carries only a bool, heard. Device::mix passes it on to each Stream::render. Render takes the frames handed so far from clock_cap_ and keeps the clock on the steady time. It re-bases to handed whenever heard is set or the output has fallen behind (due > handed). For an unheard output, that pull-back is wrong. The dummy driver paces itself with sleeps that overrun, and an underrun caps the clock. Either way the position lags real time for no listener's sake. A bool can't tell "taken" from "unheard", so I'm replacing it with a three-way Timing through PullFrames, Device::mix and render.

In render, an unheard pull publishes base = handed and origin = at_ns with no cap, once on entering. A change of timing counts as entering, so switching outputs re-bases cleanly. Since the cap can now be INT64_MAX, the handed count can't come from clock_cap_ any more; the stream keeps its own handed_. Separately, HeardSchedule's catch-up is raised to half the written frames' time, with at least 1 ms. A test should check that with an unheard output, the position follows the steady time despite late pulls or an empty ring.